When the program creates AI aircraft in the simulator, it binds each new object to a pending creation by ATC ID (callsign) alone. This goes wrong in two cases. When two queued creations share a callsign, they can get each other's objects. When another program's aircraft carries a pending callsign, it can be taken over as ours. Each creation should get only the object the simulator made for it, while pending creations keep their send order.

Today every SimConnect_AICreateNonATCAircraft call in lf_createAcInSim goes out with the same fixed request id, kRequestCreateAircraft. The pending entry only records the send id, the hexid and the callsign. When a new object turns up, matchNewObject finds the first pending creation whose callsign equals the object's ATC ID. So nothing ties a particular object to a particular request. Duplicate callsigns cross over, and a foreign aircraft that appears while one of ours is held back gets claimed. Also, removeUnordered swaps the last element into the freed slot, which scrambles the order of what remains.

The simulator reports which object it assigned to a creation by that creation's request id. So I give each creation its own id, counting up from kFirstCreationRequest (0x10000), well above the fixed 101–110 range. When the count reaches the uint32 maximum it wraps back to the start, so it never lands on a fixed id. The counter is only touched on the client thread and needs no lock. The id is stored in PendingCreation. On the assigned-object message, the first pending entry with that request id and no object yet gets the object id, and the object is queued for the next in-range reply. Matching then needs both the object id and the callsign. I use a plain erase so the remaining entries keep their send order. The fixed constant goes away, and the id comment in the header has to describe the new range.

Tests should no longer expect the literal 104 in the create packet; they should expect the stored requestId. A new case should cover two creations with one callsign, each keeping its own object. Another case should cover a foreign aircraft with a pending callsign that appears while our creation is held back by frames; it must be logged as "just spawned, but not by" and never taken.